The Export Clustering Result dialog writes only our own files (.rcr, .ccr, .dat). Users who want to open a result in TreeView or in a Newick-reading tree viewer have no way to get it out. The dialog should let them pick the format, and the list of files to be written should follow that choice.

Today CExportDlg offers a folder, a file name, and original or normalized values. Its read-only "Files to save" box is filled from m_doc.filesToSaveText(name), which only knows the Arbolix triple. The document is gaining a ResultFormat enum (Arbolix, TreeView, Newick) in cluster/ResultFiles.h, a filesToSaveText(format, name) overload, and a format parameter on exportResult. What is missing is a way for the user to choose. I'll add a QComboBox between the values row and the files list. Each item carries its enum value as item data, so format() reads currentData() and does not depend on item order. Putting the file extensions in each label tells the user what they will get.

The grid rows below the new control move down by one. Changing the combo must call updateFiles, just as editing the name does. The header includes ResultFiles.h because format() returns the enum, and I expose formatBox() so tests can use it. A test should check that there are three items, that selecting index 1 gives TreeView and index 2 gives Newick, and that with nothing clustered the box still reads "Nothing to export!". The caller of the dialog probably still needs to pass format() on to exportResult.